The reverb only builds and runs where SSE is available. Its block processing uses SSE intrinsics directly and switches the processor's denormals-are-zero bit around them. On any other target the engine cannot use the reverb at all. I want the reverb to work everywhere and to produce exactly the same samples as the vector version: denormal operands read as signed zero, results not flushed, single-precision rounding. There should also be a way to check the two versions against each other bit for bit, so that they cannot silently drift apart.

Right now the reverb fills a file-local `Block` with the buffer, gain, coefficients, delay lines, stores and positions. `render` saves MXCSR, ORs in the DAZ bit, calls the out-of-line `processBlock` and restores the register. `processBlock` is written entirely in SSE intrinsics: four lanes cover two combs' left and right channels, and the all-pass stages run on two lanes. Nothing else exists, so the file needs `xmmintrin.h` and `emmintrin.h` unconditionally. That is why it cannot build without SSE2.

I will add a plain scalar version of the block that is an exact twin of one lane. The reference semantics are those of SSE with DAZ: every operation reads a denormal operand as the zero of its sign, and the result is rounded to float and never flushed. I cannot get this from a mode bit on other processors. For example, flush-to-zero modes elsewhere may also flush results, and that would differ. So I do it by hand. An `operand` helper copies the float's bits and, when the exponent field is zero, keeps only the sign bit. This turns denormals into ±0 and leaves zeros as they are. Small `add`, `sub`, `mul` and `div` wrappers apply it to both operands. A `static_assert` on `FLT_EVAL_METHOD == 0` guards against extended-precision evaluation, which would break single rounding. I leave the existing `fpclassify`-based `isDenormalOrZero` alone for its own callers, because the bit test preserves the sign more directly.

Order matters as much as the arithmetic. The vector code adds comb k's output into the sum and then comb k+1's, so the scalar loop goes comb by comb and side by side in that order. It computes `undamped` as 1 − damping, updates the store as store·damping + y·undamped, and writes x + store·feedback + epsilon. The all-pass chain writes sum + v·feedback + epsilon and passes v − sum on. The final mix is dry·x + wet·sum, multiplied by gain plus epsilon. The input is frame / gain unless the block is flagged silent. Each comb and stage has its own position, so advancing per comb in the scalar loop matches the vector loop's per-pair advance. I also factor the wraparound into an `advance` helper that both versions share.

The block struct has to become visible to the test. It moves to a shared kernels header as `ReverbBlock`, next to the declarations of the scalar and SSE2 entry points. The SSE2 entry point keeps the MXCSR save/set/restore, wrapped around the renamed noinline kernel. All of the intrinsic code and includes sit under the build's SSE2-kernels macro, so other targets never see them. `render` has to choose between the two at compile time, and I need to make sure its condition uses the same macro spelling that guards the kernels. The rounding conversion used by the chorus and the unison voice moves to shared math with its own scalar twin, in the same spirit.

Several edge cases need attention. A gain of zero divides into infinities or NaN. NaN payloads can depend on operand order, so the test inputs should use only the processor's default NaN. Denormal coefficients, signed zeros and denormals already sitting in the delay lines must be read as signed zeros in both versions. Odd frame counts do not change the structure here, but they should still be exercised.

The test runs both versions from identical state over many blocks. It compares the output buffer, every comb and all-pass line, the stores and the positions bit for bit, and reports the first differing index. Inputs cover denormals, ±0, infinities, large values, the made NaN and silent input. Without SSE2 the comparison is skipped, and only the scalar version exists.